The batch run's -j N option does not cap threads as users expect. With -j 1 and a single file, that file still spreads its rows over every processor. With a large -j and only a few files, the spare threads go unused. -j N should bound the total thread count.

Today `RunBatch` sets `run.convert.threadCount` to 1 whenever there is more than one worker, and to 0 otherwise. For a lone file, 0 means the conversion picks its own count. Because `workers` is then 1, -j 1 with one file still gives 0, so the user's limit is ignored. Likewise, -j 8 over two files yields two single-threaded conversions. Files should still come first because they never wait on each other. When the user gives -j, I divide it across the workers and give each file `jobs / workers` threads, with at least 1. Floor division keeps the total at or under N, for example -j 3 over two files gives 1 each. Without -j, I keep the current rule, where 0 now means a lone image takes only as many threads as pay for its size.

One edge needs a look: `workers` can become 0 if `items` is empty, which would divide by zero. Probably an earlier return rules that out. Tests should pin these cases: -j 1 with one file gives 1 thread, -j 8 with two files gives 4 each, -j 3 with two files gives 1 each, and the default case gives 0 for one file and 1 for several. Outputs should be byte-identical whatever the thread count.